On processors with AVX-512, the rasterizer's clamped-row span loops should process sixteen pixels at a time instead of using the AVX2 path. The tests must still be able to draw with each narrower loop set and confirm that every set produces identical pixels.

At start-up the rasterizer picks AVX2 loops if the processor supports them and SSE2 otherwise. The only test hook is ForceSse2Loops(bool), which swaps between SSE2 and the processor's choice. This test's destructor un-forces the loops, and EveryPathGivesTheSamePixels compares the SSE2 loops against the fastest render. Once AVX-512 clamped rows replace some AVX2 entries, "the processor's choice" can mean the AVX-512 table. A boolean would then leave the plain AVX2 loops untested on such machines. So the hook has to name a set: Processor, Avx2 or Sse2. I keep a pointer to the AVX2 table for the Avx2 case, and it falls back to SSE2 where the processor lacks AVX2.

In this test, the destructor resets to LoopSet::Processor. The per-scene check renders with Avx2, then Sse2, and compares each against the processor render. Only after that does it restore Processor and move on to the generic combiner. The test should pin down that the AVX-512, AVX2 and SSE2 paths produce the same pixels. On a machine without AVX-512, the Avx2 pass simply repeats the processor render, which is harmless. Other callers, such as the FlatSpans test, need the same rename.